When a mishap at the shop (opened from the main screen) releases a ghost, the fight should begin straight away. There should be no pause. The ghost should belong to the mishap's layer and be set up as a fresh enemy, not leave leftovers from the previous enemy. Both mishap keys need a test for this.

The shop tests from the main screen already cover a hurting mishap, which ends back on the main screen with gold changed. There is no test yet for the other outcome, where a ghost is released. From the test's expectations, the "m" key costs 25000 gold and gives layer 2, and the "," key costs 2500 and gives layer 4. I want a single table-driven test over both keys with a SCOPED_TRACE, not two near-duplicate tests. I start from a dirty state: player confused for 3 turns, spell_repick at 1, enemy_kind 5, layer 1, gold 30000. That way I can see that the ghost setup really resets the enemy fields instead of only writing the name.

The test presses "3" to enter, feeds the roll {2, 1} so the mishap releases a ghost, then presses the key. It pins five things: waited() is zero, so no pause; gold drops by the key's price; enemy_kind becomes 0 and layer takes the mishap's value; enemy_name is "ghost" and enemy_body is "gho"; spell_repick goes back to 0. If the game code still pauses or keeps old enemy fields, that code has to change too. The shop-screen confusion test is also being updated to its new roll and colour expectations, so I should keep that in line.